Under Wine, an end-to-end test fails now and then. The harness treats the game as loaded the moment the pointer first reads back inside Form1's client area. Under Wine that first confinement can be cut short, and a press the test sends right then is dropped before the game sees it. The harness should wait until the hold is really stable under Wine, and its failure message should say whether the pointer was never held or was held but kept slipping. It would also help to be able to ask for Wine's debug traces in the game's log when chasing this flake.

Right now WaitUntilImprisoned polls PointerConfined every 50 ms until Patience() runs out. It returns on the first read that lands inside the client area. When it times out, Fail reports that the pointer was never confined, warped to (0,0) and read back elsewhere. Under Wine that first success can mislead. When Form1 comes to the front, Wine's desktop process resets the clip. If it does that after the game has taken its clip, the game's pointer grab ends, yet Wine still reports the rectangle. The game takes the grab again after its settle time, or at once when it sees the pointer outside. A press sent in that gap is dropped by Wine.

So under Wine I want the confinement to hold without a break for the game's own settle time. I'll take that duration from zelkoria::confine::kSettleMs in confine/trap_rules.h rather than repeat the number, so the two can't drift apart. That header has to come before the Xlib includes, because Xlib's None macro breaks it. I'll fence the include with clang-format off so it keeps its place. Outside Wine the required duration is zero, and a single confined read still counts, exactly as before. Inside the poll I track when the current run began and reset it on any unconfined read. I considered a fixed sleep after the first confinement, but it wouldn't catch a break that happens after it. Counting consecutive polls instead would tie the rule to the 50 ms interval.

I also keep a flag for whether the pointer was ever confined, so a timeout can say which case happened. One message says the pointer was held but never for the settle time in a row, with the last reading. The other keeps the old never-confined wording. The comment on WaitUntilImprisoned in the header needs the same update.

For diagnosis, Launch will copy ZELKORIA_E2E_WINEDEBUG into WINEDEBUG, but only when running under Wine. Wine's traces then land in the game's log along with its stderr. A test should check that a hold broken inside the window restarts the count, that a Wine timeout after some hold gives the held-but-unsteady message, and that non-Wine runs still pass on the first confined read.